Every failure message in the installer's copy step repeats the same steps by hand: mark the install as failed, set the shared message prefix aside, and show an error dialog. Failures here are also never written to the debug log, unlike in the configuration and upgrade pages. The prefix is a global that some prompts set and never put back. `WarnOldEngine` forces it to "PENTRU CONTINUARE" afterwards whatever it was before, and the disk prompt depends on a separate call having set it first. Copy failures should be reported the same way as failures elsewhere, log entry included. Each prompt should show its own prefix without changing what later dialogs show.

Right now `ShowCopyError`, `AskGoOnAfterDamage` and `ReportUndeletable` each call `RecordOutcome(ecFailed)`, create a local `PrefixAside` that moves `MessagePrefix` out and clears it, and then call `RomMessageDlg` with `mtError` and `taCenter`. None of them writes a `DebugNote`. The program-group, CONFIG.SYS, configuration and upgrade-data code has the same sequence without the `PrefixAside`, and those places do log. The shared `ReportFailure` helper is meant to replace that sequence everywhere. So the copy messages should use it too, with their own `{mbOK}` or `{mbYes, mbNo}` buttons and an empty title. The log entry is the short cause, and the dialog adds the "Instalarea nu a fost terminata." or "Continuati instalarea?" tail.

The prefix handling is the other problem. `AskForDisk` shows whatever `MessagePrefix` holds, so it is correct only if `UseDiskPromptPrefix` ran earlier, and that setting then stays for every later dialog. `WarnOldEngine` assigns its own prefix and afterwards writes "PENTRU CONTINUARE" back, whatever was there before. I could keep `PrefixAside` and add a setter variant of it, but the server-upgrade question needs the same save-and-restore. A scoped `MessagePrefixFor` in a shared header fits better than a helper local to this file. Each prompt declares its prefix for the length of one dialog, and the previous value comes back when the scope ends. `UseDiskPromptPrefix` then has no purpose, so I remove it. I also need to check the header and every caller of it, probably in the disk-swapping copy code, and remove those calls.

For `AskGoOnAfterDamage` I build the damage description once and reuse it for both the log line and the question. The comment on the default stays: the answer is still `mbNo`, so Enter or an unattended answer never carries on with a damaged component. The function still returns true only on `mrYes`, which means it relies on `ReportFailure` passing the dialog's result back. The failure is recorded whatever the user answers, just as before.

Things to verify: that `ReportFailure` shows the dialog with no prefix, as `PrefixAside` did, and that it records `ecFailed`. The other pages stopped calling `LiteralFormatText` on their reasons. I have to check whether the helper now escapes the text, and if it does, that the `\r` breaks in the copy messages still start new lines. The unattended path also needs a look, to confirm these messages still return the default answer without blocking.

Tests should pin down several things. `MessagePrefix` must have the same value before and after both `AskForDisk` and `WarnOldEngine`. The disk prompt must show "Pentru continuare" without any earlier setup call. Each of the three failure functions must record a failure and log its short text. `AskGoOnAfterDamage` must default to No and return true only on Yes.